The picker lists, and the client and supplier lists, sort text in plain byte order when a user clicks a column header or sorts by name. Accented and lower-case names end up after "Z" instead of next to their neighbours. The document list already sorts in French order, case-insensitively, so the screens disagree with each other. Every text column of these lists should sort in French order. Code columns should keep the order of their index. The picker columns should also be described the same way as the other grid columns in the application.

Today `pickerSql` builds its SQL from the picker definition alone. A header click orders by the chosen field as long as it is one of the picker's columns. Any other `orderBy` leaves the list's own order. The order is whatever SQLite gives by default, which is byte order for text. `PartnerSearch::sql` and the listing selection do the same with a bare column name. Only `listDocuments` uses a French collator, and it has its own `QCollator`. The fix is to have one French comparison and one way to write an ordering term, and to use them everywhere text is sorted. Codes are excluded because they sort on their index. So a text field gets the French term, and a code column stays a plain name.

`pickerSql` now takes the `db::Database`. I expect it needs the connection to decide or apply the French ordering for a field. How it does that still needs a look in the source. `pickerRows` already has the database, so passing it on is easy. Any other caller of `pickerSql` has to be updated.

I am also dropping `PickColumn` in favour of `ui::GridColumn`, so the pickers and the list grids describe columns one way. This is not a rename that keeps the field order. `GridColumn` puts the field first and the caption second. Every brace initializer in the picker table has to be swapped, and so do the list column functions. If I miss one, the code still compiles, but it would look up a caption as a field. An empty caption still means a column without a caption.

Tests should cover several things:
- a header click on a label column puts accented and lower-case entries among their unaccented neighbours;
- a click on a code column still uses the code order;
- an `orderBy` outside the picker's columns still keeps the list's own order;
- `fieldsOf` returns the fields and not the captions.